The link worker's enter-update pattern reads the wall clock directly. Tests therefore cannot control its timing. The status line can also be shown once more after the pattern's time is already up, when the last send was slow. Tests also cannot tell when the worker has gone quiet, so they sleep for fixed periods and hope. The pattern's timing should be controllable by tests, and tests should be able to wait for the worker to settle.

Today SendEnterUpdatePattern loops while Elapsed() is within the duration. Each pass sends a report, pauses for step, then reads steady_clock::now() and decides whether to tell the status line. Because the check against duration and the time used for the status tell come from separate readings, a slow final send can still be followed by a ShowUpdateTip after the pattern's time has passed. I want a single clock reading per iteration that decides both things, with the tell placed before the send. I also want the clock to be injectable. The constructor will take a patternClock defaulting to Clock::now, stored in m_patternClock, so a test can step time itself. The test rig's constructor will forward the clock, and the controller source needs the matching constructor. I'm scoping the injected clock to the pattern and not reusing Elapsed(), because other waits probably should keep running on real time.

For the sleep-based tests, I'll count parks in an atomic m_nParks. A park is either entering the wait with no link event already set, or going into suspend. The count resets in CreateLinkThread. The rig then gets WaitParked, which also waits until the server has taken everything. Tests should pin down two things: no status tell arrives once the stepped clock passes the duration, and WaitParked returns once the worker has gone idle.